The terminal front end's update progress cannot be translated. Its phase, plan, section and bar texts are built from English fragments glued together in code, so a translator never sees a whole sentence. When the printer restarts and comes back, the terminal never says which firmware version it now runs, so the user cannot see at a glance that the update took. On a real terminal the progress bar also leaves stale characters behind when a redraw is shorter than the one before, producing text like "left 0:0000". All three should be fixed.

Right now PhaseText returns bare English fragments such as "preserving the printer's ST area", and OnPhase prefixes them with "update: " by string concatenation. OnTransferPlan, OnSection and the section-done line in OnBlock are assembled the same way from std::to_string pieces, and BarText writes into a fixed char[200] with snprintf. None of this goes through a translation lookup. Even if each fragment were wrapped, a translator would only get pieces like " blocks, " with no sentence around them and no way to reorder the words.

So every user-visible text becomes a single format string passed through _() and filled in with Format, both taken from the terminal translation header. For the phases I move the "update: " prefix into each string PhaseText returns, so the catalogue holds "update: done" and not "done" plus a prefix in code. OnPhase then just prints the result. That costs a little repetition, but the prefix may need different punctuation or position in another language. The empty default return stays untranslated because it is never meant to be shown.

BarText should also return a Format result instead of using the fixed buffer. A translated bar template can be longer than the English one, and a 200-byte buffer would quietly cut it off. The specifiers need care. Sections, blocks and the rounded percentage are 32-bit, so %u fits. The byte counts in the section-done line are uint64_t, so they go through %llu with explicit casts to unsigned long long, because the type behind uint64_t differs between platforms.

The stale tail comes from the bar redraw in OnBlock. It writes a carriage return and then the new text. If the new text is shorter, and the byte figure or block count can easily shrink (1023 KiB becomes 1.0 MiB, block 10/10 becomes block 1/12), the end of the old line stays on screen. Padding the text to a fixed width would fight with translations of varying length. Appending ESC [ K after the text erases from the cursor to the end of the line whatever the lengths are. This only affects the bar path, which is used when output goes to a terminal. Plain lines through Line never overwrite anything, so they stay as they are.

For the returning printer I add an OnPrinterBack override. The version arrives as four chars that are probably padded, with spaces or NULs, and not terminated. I assign exactly four bytes and then trim trailing spaces and NULs. That copes with short version strings and with a field that is all padding, which trims to empty. I print a translated line with the result, and I keep it in m_versionBack. The header needs the declaration and the member, plus accessors for the version and the bytes sent so callers can report them afterwards. The version accessor should read "" when the printer never came back. The new strings will need entries in the translation catalogue, and that still needs checking.

The test should reproduce the shorter-redraw case on a progress object in bar mode: a first section ending at 1023 KiB, then a second section whose first block brings the total to just over 1 MiB, then that section's last block. Feeding the captured output through a small terminal model that handles \r, \n and ESC [ K, the final visible line must equal BarText(30) exactly, with nothing of the longer line after it. The existing test checking that "update: done" appears on its own line must still pass with the prefix now inside the phase strings.